Two tests, one on browser row verdicts and one on info over many files, each repeat the same loop that writes the film corpus into a scratch folder and collects the file names in order. The duplicated setup should live in one shared place so the tests cannot drift apart.

Right now both BrowserRowVerdict.IsInfosForEveryKindOfFile and InfoOverManyFiles.GivesEveryFileWhatItGetsAlone build a ScratchFolder, walk FilmCorpus(), call WriteBytes for each file and push its name onto a vector. The copies are identical, and the name order is what later checks depend on. I want one helper next to FilmCorpus that takes a folder path, writes every file and returns the names in corpus order. It takes a std::filesystem::path and not a ScratchFolder, so the corpus code stays independent of the scratch type. That means the header needs <filesystem>, and the source file needs the Scratch header so it can use WriteBytes.

In the info test I also make names, reversed and shuffled const. The shuffle then happens in an immediately invoked lambda, and it still uses the same random seed. The header comment should say that the names come back in the corpus's order. No new test is needed. Both existing tests still check every file, including the noise entries, and they keep the size assertion against the names.